The high-score rules speak of a game's "place" everywhere, which is easy to confuse with other positions or numbering now that games are also kept in a history apart from the list. I want the rules that decide where a finished total lands, and the tests that cover them, to say plainly that the number is a rank on the high-score list. Behaviour must not change: ties, a full list and the cheater case must give the same results as today.

Right now the rules expose PlaceForTotal, which walks the list from the bottom up and returns a 1-based place or 0, and JudgeGameEnd, which turns cheat mode and a total into a TGameEnd of kind Cheater, NoPlace or Place. The tests here call both by those names. Since a finished game is now also kept in a history before the list has its say, a bare "place" no longer says which ranking is meant. So I am renaming the rule functions to ListPlaceForTotal and ListPlaceFor, the TGameEnd field to listPlace, and the local variables to match. While I am at it, the 1-based to index conversion goes through IndexFromOne instead of a hand-written cast minus one.

This is a rename only, so I would rather not touch the expectations. The table-driven cases against the defaults and the reset list keep their numbers. The tie test still has to show that an equal score leaves the older entry ahead: 1 after a reset gives 2, and on a list full of 50s a total of 50 gives 0 while 51 gives 1. The game-end cases still expect Cheater for cheat mode and the same Place or NoPlace results otherwise. Those cases build TGameEnd with positional braces, so renaming the field does not break them.

MakeRoomAt and EnterTotal keep their names and only their parameters change, so their tests stay as they are. The main form's FinishGame has to use the new function and read end.listPlace. Any other caller of the old names probably still needs a look before this will build.